The sources do not follow one consistent layout. Include lists are not sorted, some long statements and initialisers wrap at a narrow width while others run long, switch cases and trailing comments are styled differently from file to file, and entries in the jpeg-decode invocation test table are packed unevenly. This makes reviews noisy, because any touch to these spots tends to pull in unrelated whitespace churn. I want the command-line tool, the decoder and its tests brought to a single uniform formatting style, with no change in behaviour, messages or test expectations.

In the test for the jpeg-decode command, the standard includes list <set> before <filesystem>, so they are out of alphabetical order. The InvocationTable cases are laid out inconsistently. Some entries sit on one long line. Others break partway through, such as the refused.jpg --info case, whose stderr string starts on a continuation line. Other files show the same drift: fprintf calls wrapped at a narrow column, one-line case labels in scheme_name and convert_row, and trailing comments on the DecodeStatus enum padded into a column.

I want to apply one formatter configuration across the project rather than fix these spots by hand, because hand edits would drift again. The likely rules are a wider column limit, sorted includes, case bodies on their own lines, trailing comments no longer aligned, and one argument per line once an initialiser no longer fits. Under that last rule the long table entries put the argument vector, stdin path, exit code, expected stdout and expected stderr each on their own line. Short entries such as the h1v2.jpg ones still fit and stay on one line.

The risk is small but real. Reflowing must not alter any string literal, and it must leave the concatenations such as "jpeg-decode: " + path("refused.jpg") + ": UnsupportedSampling (-226)\n" exactly as they are. It must also not change the order of fields in each Case. No test needs to be added, since nothing is meant to change in behaviour. The existing InvocationTable cases, with their exact and '~'-prefixed partial matches on stdout and stderr, are what confirms that. Those cases should still pass unchanged after the reformat, and rebuilding the tool and decoder should confirm the other files still compile the same.